The fake servers in the test support decode query parameters with their own percent-decoder, which does not match how the product decodes. A malformed escape such as "%zz" makes it throw or decode wrongly. Tests should read request targets exactly as the product does.

The header's own percent_decode decodes "%XX" whenever two more characters follow the '%'. It runs std::stoi in base 16 on those two characters without checking that they are hex digits. For "%zz" that throws, and for something like "%2g" it probably yields a partial value and silently drops a character. The product's decoders check both digits and keep the bytes as they are otherwise. So a fake server can disagree with the client it is testing, or crash on input the product accepts. Several other product files are losing their private copies of the decoder in favour of util/percent_encoding.hpp. The simplest fix is to drop the test copy too and include that header, so query_value calls the same function.

I still need to confirm that the unqualified call in vv::test_support resolves to the shared percent_decode. It probably lives in an enclosing vv namespace. A test should pin that query_value keeps "%zz" and a truncated "%4" verbatim, and still decodes valid escapes such as "%2F".